Downloads misbehave in three ways. When a login fails for good (wrong password, a server that only accepts protected logins, a certificate that cannot be verified, TLS refused, or TLS with active mode), the download worker keeps trying again, and servers lock accounts that keep sending a refused password. The status line also does not say why nothing happens. Against vsftpd or proftpd, which accept a protected data connection only when it resumes the server's TLS session, extra connections get their transfers refused. The worker should stop after such a failure, show the reason, and resume once the user logs in again. Every connection of a case should work against these servers.

The worker test suite has no coverage for logins that fail permanently, and it does not run against a real server that enforces TLS session reuse. The stop-during-parallel-transfers test also checks that connections end at once with a timer. It starts a QElapsedTimer when DownloadsPaused is set and expects less than 1500 ms. That is a timing bound, and a busy machine can break it. The real fix was to stop waiting for a goodbye the server never answers, so the assertion that matches that fix is that no QUIT appears in the server log. I drop the timer and count "QUIT" in the log, expecting zero.

For failed logins, the worker side now has a Connect path that tells a retryable failure apart from a final one. An ETlsError, or a reply at or above RefusedReply, goes to StopTrying. StopTrying clears the worker's password and also clears the catalogue's password, but only if host, user and password still match the login that was tried. It then sets a status line built by LoginFailedText. PickNextCase shows that reason in place of the plain not-logged-on text, and clears it once a password comes back. Other connection failures still sleep IdleSleepMs and are tried again on the next pass.

The test has to pin down exactly that behaviour, case by case, in one loop over a table. The cases are a wrong password against the plain server (530, PASS), a plain login to a TLS-only server (550, USER), TLS required without a CA against the TLS-only server (certificate not verified, AUTH TLS), TLS required against the plain server (protection refused, AUTH TLS), and TLS with Passive off. The last is refused before any connection, so no USER is sent at all. Each case waits until the status line starts with the expected reason and the row is back at rmQueued. That means the worker has come round again without a login, which is what proves nothing was retried. It then checks that the catalogue password is empty and that the telling command was sent exactly once since the case began. It takes a snapshot of Commands() beforehand and compares only the tail. Then I log in anew with working settings and wait for the queue to drain and the row to turn local, which proves the wait ends on a new login. Removing the downloaded file keeps the cases independent.

An edge case worth guarding is a second worker pass. A slow pass could hide a retry that arrives later. Waiting for the row to return to rmQueued after the status is set covers at least one further pass, with IdleSleepMs kept short at 20.

For session reuse, only a real vsftpd shows the 522 "session reuse required" refusal. I use a VsftpdServer helper that skips the test with a reason when vsftpd is unavailable. Twelve files of 40000 bytes give the worker cause to open extra connections. The checks are that the log never mentions session reuse being required, that every file is downloaded with correct content and the row is local, and that there are at least two logins. That last check shows parallel connections really ran protected transfers, not just the first one. RootFolder is relative to the login folder there.

The login loop tests change alongside. The active-mode TLS refusal is covered there as well as here, and the rule that each attempt is judged by its own replies is covered there, not here.